The test support's operator helpers can click buttons and read combo boxes and list views. They cannot type into a one-line edit or pick an item from a drop-down the way a user would. Tests of dialogs that need text entry or a selection therefore cannot drive those controls. The operator should be able to do both.

Right now the operator helpers offer Click, which casts the window's widget to QAbstractButton and sends a QTest mouse click, plus readers such as ComboItems. Nothing feeds input into edits or combo boxes. I am adding Type for a QLineEdit. It clears the field and then sends the string with QTest::keyClicks, so any per-keystroke handling fires as it would for a person typing. Setting the text directly would skip that. I am also adding Choose for a QComboBox. It finds the item with CbFindStringExact and fails with the text in the message when no item matches. It selects the item with CbSetCurSel and then emits activated(i). A programmatic selection does not raise activated, and the dialog probably listens for that signal as the user's choice. Both helpers ASSERT that the cast succeeds, the same way Click does.

The header needs declarations for both helpers, and this file needs the QLineEdit and QComboBox includes. Tests should check three things. Type replaces existing text instead of appending to it. Choose sets the current index and triggers the dialog's reaction. Choose fails when the item is missing.